When the tool reads a card's menu.dat, setup or smtp file that is too big, it reads only the first part, and the error then states that part's length as the file's size, not the real one. It should state the file's true size, also when the file keeps growing while it is read.

The config files also have bytes the format fills with zeros but the camera never reads. Today nobody learns when they are not zero. The file should stay valid, but the decoded result should name each such place, so users and tools can see it.

Today `readFileBytes` stats the file and then reads at most `limit` plus one bytes. It returns only those bytes. `decodeMenuFile` and `decodeConfigFile` take `data.size()` as the file's size, both for `info.size` and for the text of the "must be 60 bytes" or "must be 720 bytes" error. For a file over the 64 KiB limit that number is just the limit plus one. The message looks exact, but it is wrong. The reader already has the real size from `ops.stat`. It is lost because only a byte vector comes back.

So I will have `readFileBytes` return the bytes together with a size. When the read stays within the limit, the bytes read are the truth, and I use `total` even if stat said something else, because the file may have shrunk or the stat may be stale. Past the limit, the rest comes only from the file system. A file still growing can have more bytes than stat reported, so I take the larger of `entry.size` and `total`. I also widen the size to uint64_t in the result and in both info structs, since a file can be larger than size_t holds on a narrow platform.

I could instead leave the decoders alone and rewrite the error in the read helpers. That would split one message across two places, and `info.size` would still be wrong. A better fit is an optional `fileSize` parameter on both decoders, defaulting to `data.size()`, so callers that decode a buffer need no change. The size check then requires both the span length and the stated size to equal the expected size. That way a caller cannot pass a correct-looking size for a truncated buffer and get it decoded.

For the padding, the config decoder already unscrambles the settings record and each text record. I will check three regions. In the settings record, the bytes from `kCrcLowOffset` up to `kCrOffset` ("settings record bytes 56..57"). In each text record, the bytes from the end of its text up to `kTextLengthOffset`. In record 11 (`kDataRecordCount`), bytes 0..55, read as stored without unscrambling, unlike the text records the loop handles now. A small `allZero` helper over a record range keeps this short. The results go into a list of readable descriptions, not booleans, because several places can be non-zero at once and the output should name them. They must not set `error`, because the camera ignores these bytes and the file stays usable.

Other things to check. Every other caller of `readFileBytes` now gets a struct and needs `->bytes`. That still needs a look across the project. The command-line output probably should show `paddingNotZero` and print the 64-bit size. The header comments must say that `size` is the whole file's size even when only part of it was read.

Tests should cover these cases. A file larger than the limit reports its real size in `info.size` and in the error text. A file under the limit reports the bytes read. Passing a `fileSize` that differs from a correct-length span is rejected. Decoding a buffer without `fileSize` behaves as before. For padding, a valid config file with a non-zero byte in each of the three regions still reports `ok()`, and `paddingNotZero` lists the matching descriptions. A clean file leaves the list empty.